The CLI has no way to show the device's identity. An operator or test connecting over the intercom cannot see the firmware commit, Wi-Fi and BLE MACs, network processor firmware version, or boot record settings. A `device_info` command is wanted that prints this report, one aligned "key : value" line per property, so the board can be identified from the console.

Today the registry holds exactly the rows of VANTOR_CLI_COMMANDS, and nothing prints the device information report. I'm registering `device_info` on its own in cli_commands_init, ahead of the table rows, as ParallelSafe with a 4096-byte stack. I'm not adding it as a table row, because the registry test checks the table's contents row by row and I'd rather the count simply become VANTOR_CLI_COMMANDS_COUNT + 1. The command walks the report from quor_hal_info_get, joins keys with '_', and prints each property as "%-30s: %s\r\n". It waits for the network processor. The report needs the BLE address, which the driver returns least significant byte first, and the boot record settings from the simulated world's chip.mbr.

The intercom test should pin the exact shape against the built-in world. The output opens with sl_firmware_commit, includes sl_wifi_mac 02:17:00:00:00:01, sl_ble_mac 02:17:00:00:00:02 printed in reading order, and sl_nwp_firmware 9117.2.12.1.3.0.1. It ends with sl_mbr_variant 01 right before the prompt. The line count should be the echoed command plus 26 properties plus the prompt line.